Large prepared reports, such as the location table printed for many locations on a page of endless height, lose objects when a preview page is rebuilt. The engine's own pages should be rebuilt whole, and the object cap should apply only to pages read from a prepared-report file.

Right now RebuildPage stops reading children once the running count reaches kMaxComponents, whatever the page's origin. That cap exists to keep a page read from a file in bounds. But an endless-height page that the engine itself produced can legitimately hold more objects, so GetPage hands back a truncated page and cells go missing from the preview and the print. I'll pass a fromFile flag into RebuildPage and use INT_MAX as the limit when it is false. The depth limit, kXMLMaxDepth, stays in force either way.

To know where a page came from, I'll keep FPagesFromFile, a count of leading pages that came from a file. LoadFromStream sets it to the page count and Clear resets it to zero. AddEmptyPage and DeletePage must shift it when they act below it, or pages would be misclassified. GetPage passes index < FPagesFromFile. I'm choosing a count over a per-item marker because file pages always come first. A test should prepare the location table both paged and endless, check that every cell appears on a rebuilt page, and check that reading an oversized page back from a file is still refused.